Today the function lists (names.txt and funcs.txt) are saved only when the window closes. If that save fails, the whole close is stopped, and the settings file is not written either, so the user loses the run's work. Several windows can also be open on one folder. Each addition or removal should reach the files right away, merged with what other windows wrote. At close, files that have nothing new to save should be left as they are, and the settings should still be written.

Right now TForm1::SaveFunctionLists runs before the settings are written. It calls functions.Save, and on SaveStatus::kFailed it throws a runtime_error, so that the settings are skipped on purpose. The existing test fixes that behaviour. It replaces funcs.txt with a directory after an addition, then expects a single "Cannot create file funcs.txt." error, names.txt left at "a\r\n", and no ini at all. The real cause is that edits are held in memory until close, which makes one bad file cost everything. I will have SpeedButton2Click and SpeedButton1Click call a sync after each change. That step should merge with the folder's current contents, probably through MatchEntries and a file lock so that concurrent windows don't overwrite each other. Then close has nothing pending, and the throwing path and its stdexcept include can go away. Settings write failures move to a failed-save prompt the user can answer, instead of a plain error box.

The test is renamed. It first checks that names.txt reads "a\r\nb\r\n" and funcs.txt reads "e(1)\r\nd(1)\r\n" straight after AddFunction, before any close. After funcs.txt becomes an unreadable directory, closing must record no errors and no failedSaves. names.txt must stay "a\r\nb\r\n", and the ini must exist. An unchanged library must never rewrite a file it cannot read.